Every form builds its controls by hand, repeating the same three steps for each widget: construct it, set its object name, then place it in twips. The algorithm chooser's label and combo box do it this way, and so do the other forms. This boilerplate is noisy and easy to get wrong, for example by forgetting a name or a geometry call. Each control's name, text and placement should read as one declaration. The window's own name should come from the class's single name constant instead of a repeated literal.

Right now the FrmAlgorit constructor creates `m_combo` as a bare `win::ComboBox(true, client())`. Further down it sets the combo's object name to "Combo1" and calls `twips::setGeometry` with 360, 1080, 4215, 315. The "Label1" QLabel takes three more statements the same way. The window name is passed as the literal "frmAlgorit", which duplicates the class's `kName` and can drift from it. Sibling forms are moving to a shared creation helper in win/layout.h. It takes the parent, object name, text and a twips rect, plus any extra constructor arguments such as the ComboBox editable flag. I'll use it here too so all forms read alike. That lets me build the combo fully named and placed in the member initializer. Its body then only makes the label, fills the sorted list, sets the "Seleccione uno" text, and connects Click.

The label gets its geometry in the same call, so this file no longer needs win/twips.h. For the combo I pass an empty text, because the constructor sets the real text after `setList`. I have to keep that order so the list doesn't overwrite the prompt. The editable `true` flag must reach ComboBox unchanged. A test should open the window and check several things. The widgets named "Label1" and "Combo1" should exist at their old twip rectangles. The combo should show "Seleccione uno" with the collated list. Its editability should be unchanged. The window's object name should equal `kName`. I still need to check that `kName` holds "frmAlgorit" so lookups by name keep working.